The results report viewer is a custom-drawn widget, so screen readers get nothing from it. The report has no accessible name, and when someone moves the text cursor through it with the keyboard, the line under the cursor is never announced. A blind or low-vision user therefore cannot read analysis results at all. The viewer should identify itself as the results report, and each time the cursor lands on a different line, that line's plain text, without the bold, underline and italic markers, should be given to assistive technology. Moving within the same line should announce nothing new.

The viewer draws the report itself on top of QAbstractScrollArea, so Qt's accessibility layer only sees an unnamed scroll area. The constructor sets an object name, focus policy and cursor, but no accessible name. moveCursor clamps the target, updates the anchor and preferred column, and does nothing for accessibility. I'll give the widget a translatable accessible name, "Results report", in the constructor. In moveCursor I'll keep the previous line number. When the clamped cursor ends up on a different line and readable() holds, I'll set the accessible description to that line with its style marks removed and send a QAccessible::DescriptionChanged event, so the screen reader reads the new line. Checking the line number keeps a long run of left and right arrows within one line from re-announcing the same text. That needs a QAccessible include.

To strip the marks, I want the marker-parsing logic in one place instead of copying the loop here. Today reportLineRuns walks the line with reportCharAt itself and toggles bold, underline and italic on each mark. I'll move that parsing into the analyses layer, which provides a styledRuns helper and a stripMarks helper, and reduce reportLineRuns to converting each StyledRun into a ReportRun. Then painting and the accessible text share one parser, and a change to the marker format cannot leave them disagreeing. One point to confirm: the old code built the run text with QString::fromUtf8 and an explicit length. QString::fromStdString on run.text should decode the same way, but I should check it against non-ASCII report text.

Tests should check several things. styledRuns must return the same columns, widths and flags as the old loop, including a line that starts with a mark and one with adjacent marks. stripMarks must drop every marker and keep multibyte characters intact. Moving the cursor across lines must update accessibleDescription, and moving within one line must leave it unchanged.